Saving an analysis header from the analysis page stores its cost, key, price and published price in one all-or-nothing step. The costing loop over every analysis runs the same three steps with no transaction, so a failure there can leave partial data. Both paths should store these together or not at all.

Today DBNavigator14Click opens a db::Transaction on s.ZSistema over gesana and analisi. It then calls RicalcolaCostoAnalisi, completaAnalisi, bloccaCodice(true) and pubblicaAnalisi, and commits. The costing loop in costAnalyses repeats RicalcolaCostoAnalisi, completaAnalisi and pubblicaAnalisi for each row, but without any transaction. The two copies have already drifted apart, and only the page keeps the rule that these values go together.

Adding a transaction inside the loop would fix it once but leave two copies to drift again. So I'm putting the sequence in one function next to pubblicaAnalisi, declared with a comment, which opens the transaction, runs the three steps and commits. The page and the loop both call it. The page then calls bloccaCodice(true) only after the commit, so a failure while publishing no longer locks the code field first. The PrezziEle refresh and disabling ComboBox3 stay after it as before. A test should pin down that the batch costing still publishes every analysis at the given time, and that a failure part way through one analysis stores none of its cost, key or price.